The test-support code and the benchmark helpers each build the same psql command line and PGPASSWORD environment by hand. The two copies can drift apart. We want one place that defines how psql is launched against a given connection, so both callers always invoke it the same way.

Today startPsql copies the system environment, sets PGPASSWORD to postgresTestPassword(), and starts psql with -X, -q, -v ON_ERROR_STOP=1 plus host, port, user and database from postgresTestConfig(), then appends the caller's arguments. The benchmark runPsql repeats that argument list word for word. It differs in getting the password from VORN_TEST_PG_PASSWORD, allowing a port override, and setting the environment through the string-list API. I'll move this into a shared startPsqlOn that takes a QProcess, a ConnectionConfig, a password and extra arguments. That shape fits both callers, since the benchmark adjusts the config and gets the password itself.

The new support header has to be reachable from the benchmark code, under the test namespace. The benchmark still sets stdout to the null device before the start call, which the helper has to leave alone. A test should check that both paths still connect and that ON_ERROR_STOP makes a failing script exit with a nonzero code.